Each business object, including the family groups one, spells out its own table layout inline: table name, field kinds, captions, required flags, references and the tables that point at it. This duplicates what the schema knows. Adding a field means editing several places that can drift apart. Each table should be described once, with the objects following from that description.

Right now LIFamilyGroups builds a ClassSpec by position. It passes the class enum, its name and "tbH_FamilyGroups". Then comes a field list: a key, H_HomesID as a required reference to tbH_Homes, H_GroupName as required text, the mailing address, and two Money fees. After that a save mode of 0 and a dependent entry saying tbH_Residents refers here through H_FamilyGroupsID. The trailing true flags on H_HomesID and H_GroupName look like a marker that the object reads rows grouped by those fields. The same facts are written again for homes, months and residents.

I am moving to designated initializers and pointing .table at a shared description, tables::kFamilyGroups. Besides the class enum and name, the one thing that stays local is read_by_group = {"H_HomesID", "H_GroupName"}. The description needs to carry every column, its caption, its lookup and its money bounds, and TableBusinessObject has to derive dependents from other tables' lookups. A test should confirm the field order, kinds, required flags and the residents dependency match what they were before.